Single-statement helpers in this file, such as ValidBank, BankFirstSlot, BanksTotal and BankLayoutOption, are written with their whole body on one line, while the other functions here use a braced body over several lines. The aim is one layout for every function, in this file and the related sources, so the code reads the same throughout and stays tidy under the project's formatting. Behaviour must not change.

Today a few small helpers in this file put the return statement on the same line as the signature: ValidBank, BankFirstSlot, BanksTotal and BankLayoutOption. Nearby functions like WordAt, BanksBefore and BankOfSlot already open the brace and put the body on the next line, indented four spaces. The mix comes from short functions being collapsed onto one line. I will split each of those one-liners into the multi-line form. The bodies stay exactly the same. The same style pass covers the other sources that change with this one. There the short accessors get split the same way, the switch cases in Holds move their returns onto separate lines, and long tables and parameter lists are rewrapped to the wider line width.

I am not renaming, reordering or otherwise touching logic in these helpers, because that would mix a behaviour change into a formatting pass. The edge case I need to check is that none of the tokens inside any expression move. For example, ValidBank must keep its half-open bound, bank >= 0 && bank < kBankCount, and BankLayoutOption must keep its != 0 test. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.